Two behaviours on a live connection to the server go wrong today, and neither is covered by an end-to-end test. First, when a session ends elsewhere, for example through another device's sign-out, a device still online with the same token should be signed out right away. Its observers should be cancelled with the invalid-credential error, and this should happen without the device making a request of its own. Second, a write too large for the server's frame limit makes the server close the connection. Instead of retrying it on every reconnection, the device should report that write once as not saved and keep syncing the writes that follow it.

The network client tests against a real lectio-server on the test cluster cover sign-in, sign-out made offline, and the status that follows the connection, the queue and refusals. They do not cover two situations that depend on the server acting on its own. In the first, a session is ended by someone else. In the second, the server closes the socket instead of answering a request. The sync client's unit tests can simulate both, since the fake server gains a sessionEnded event carrying kInvalidCredential and a close that takes a close code. That only shows the client reacts to what the fake sends. I want the same flows exercised against the real server, so these become two new TEST_F cases in the NetworkClient suite.

For the ended session I need two clients that hold one token. The simplest way is to stop device a's clients, copy its directory recursively to a second directory, restart a, and open a Device on the copy. The copy then resumes the same session. I register an observe on users/<uid> with a cancel callback that records the error description. I settle both devices and confirm the copy has a current user. Then a signs out, and the copy only waits. It should lose its current user and its observer should be cancelled with services::sync::kInvalidCredential, so this file needs to include services/sync/protocol.h. The copy must not make a request after the sign-out. The test exists to show the server pushes the news, and a request would let a lazy check pass.

For the oversized write, the real server's default limit is 1 MiB, so a notes string of (1 << 20) + 1000 bytes goes over it. The server closes with 1009 and gives no answer. The unit case pins down the rule. A 1009 close drops only the write in the frame that caused it, while a 1001 close or a close with no close frame keeps every write. Against the real server I check the outcome the reader sees. There is exactly one refusal, its path is the notes path, and its reason is services::network::kTooLargeForServer. The currentVerse write queued after it still lands, the notes value reads back empty, and the queue drains to zero.

The risky case is a reconnect loop where the big write is sent again and kills every connection. So after everything settles I wait another half second and check that the refusal count is still one and that sync reports itself settled. I also set currentVerse and settle before sending the big write. That way the connection and the record exist first, and the close cannot be confused with trouble at setup.

The refusal listener goes on a.clients.status through observeRefusals, appending each batch. Registering it before sign-up means no refusal can be missed. When the wait condition fails, the message includes a.sync().diagnostics(), which shows what the queue still holds.

The sync client, the server's frame handling and the session-ended push belong to other files and have to behave as the unit tests describe. This file only adds the end-to-end checks. The exact close code the real server sends for an oversized frame still needs a look on the server side, because the client only drops the write on 1009.